Several Win32 classes each repeat the same boilerplate. One copy registers a message-only window class once, creates the window and stores `this` in GWLP_USERDATA. The other copy reads that pointer back in a window procedure. The timer window in Win32Desktop has its own copy of this, and so do the wave-in notify window and the main and spectrum windows. The wide-text helpers also live under win32 and are duplicated as local UTF-8 converters. Consolidate this so each place uses one shared, tested implementation, with no change in behaviour.

Today the Win32Desktop constructor registers TIMER_CLASS in a function-local static lambda, with TimerProc as the window procedure. It then creates an HWND_MESSAGE window and, if creation succeeded, stores `this` in GWLP_USERDATA. TimerProc casts GetWindowLongPtrW back to Win32Desktop* and forwards WM_TIMER to OnTimer when the pointer is non-null. WaveInSource does the same for its notify window. I am moving this into a shared owned-window header under winapi. CreateMessageWindow takes the class name, procedure and owner, and MessageWindowOwner<T> reads the owner back. Each call site becomes a single line. I prefer that to keeping per-file copies, because the one-time class registration and the null check on creation are easy to get subtly wrong in one copy.

Edge cases: creation can fail, so the helper has to return null and must not set user data. TimerProc still checks for nullptr, because messages can arrive before the pointer is attached. The shared helper must keep doing the registration only once per class name, as the static did. I also need to switch the wide_text include to its new winapi location everywhere, including the moved source and other users. Tests should pin down three things: a created message window returns its owner, a foreign or empty window returns null, and creating twice with the same class does not fail.